The tests that plant a git failure partway through a workbook checkpoint are brittle. They match the exact update-ref invocation used to commit the checkpoint manifest, message text included. If the reflog message changes, or git's arguments change in any way, the planted failure never fires. The test then passes or fails for the wrong reason. These tests should keep checking that a failure after the workbook's checkpoint is reported at the right step, without depending on one message string.

Right now the fake git script in the PatchWorkbookTest case fails whenever its arguments contain "update-ref -m commit: sarvel: update checkpoint manifest" or "rev-parse --short". The CommandLineTest apply case matches the same update-ref text. Both tie the tests to the reflog message the checkpoint happens to write. But a checkpoint moves the branch twice: once for the workbook's commit, then once for the manifest's. A bare "update-ref" match would fail the first move, which is the wrong step. So the script has to count. Each matching call reads a counter file in the per-round bin directory, increments it and writes it back. I give each case a "from" field, so it fails only once the count reaches that number: 2 for update-ref, 1 for rev-parse --short. I compare with -ge rather than -eq, so any later matching call fails too. The CommandLineTest version uses -eq 2, which fails only the second call.

Each round already gets its own bin directory (git-1, git-2), so the counter starts fresh. Missing the counter file counts as zero. The test should still pin down that the reported step is "committing the checkpoint manifest" or "reading its short name", and that the workbook's checkpoint is said to have been made.